The demo recording generator can only make files in which every transceiver pings from start to finish. That leaves no way to produce a realistic recording of a transceiver that goes down for a while and comes back, which is the case we need for checking how playback and the views cope with a lost and regained sounder. Users of demo-recording should be able to ask that a given transceiver send nothing from one second to another, possibly several times. Every other transceiver, the ship's fixes and the file's timing should stay as they are.

Right now write_demo_recording walks the transceivers and the ship's fix in time order. Whenever a transceiver is due, it calls ping on it, which writes its lines to the sink and moves its next ping time on by its period. Nothing in the request can say "not now", so every transceiver is on for the whole run. To fake an outage I need a way to describe spans in the request and a way for a due transceiver to pass its turn without writing anything.

For the description, the request gets a list of silences. Each names a transceiver by its place among the request's transceivers, with a start second and an end second, the end not included. I can't simply stop a transceiver or drop it from the list. Its schedule still has to advance, or it would pile up overdue pings and burst out the moment the span ends, and its configuration report should stay as it was. So the transceiver gets a skip that only moves its next ping time on by a period, the way ping does after writing, and the loop calls skip instead of ping when the due transceiver is silent at that ping time. A transceiver that comes back then resumes on its normal cadence. Silences are checked per ping, so overlapping or repeated spans need no special handling.

The command-line tool needs a repeatable option to set this, which I'll write as transceiver:from-to with the transceiver counted from 1, since that's how users think of them. It has to reject a malformed value, trailing junk, transceiver 0, and a span whose start is not before its end. The transceiver number can only be checked after the type list has been read and the count is known, so that check runs after parsing. The usage text needs to describe the option.

In the test file, record takes an optional list of silences and puts them on the request. The playback boilerplate I'd otherwise duplicate becomes a play helper. It plays the file at the fastest speed and waits up to 60 seconds for the player to report it has paused. The s_played listener also records timestamps, in hundredths of a second, of the trawl sonar's lines (tc1(0)) and of a sounder's lines (sc1(1)), so that time windows can be counted.

The new test records 20 seconds with the second transceiver, index 1 (the trawl in the default sounder,trawl types), silent from 5 to 15. It takes the first sounder stamp as the start. It then expects more than 10 trawl lines in the first five seconds, none between 5 and 15, and more than 10 again from 15 to 20. The sounder must keep going through the gap with more than 30 lines. The lines before and after the gap show that skip keeps the schedule, so the trawl neither dies nor bunches up. The sounder count shows the silence reaches only the named transceiver.

Two things to watch. The window starts at the first sounder line and not at the requested start, which is probably near enough given the sounder's period, but the bounds are loose anyway. And the existing same-seed test should still pass untouched, because an empty silence list means ping is always taken.